Server discovery turns the port name from a device's friendly name into a path by the Linux rule only, giving "/dev/" + name. On Windows, where listing would go through SetupAPI, that path is wrong. Discovery should open the right path for each platform, and on Windows it should accept only genuine COM port names.

Today FindServer calls ServerDeviceName. That function takes the first device whose hardware id matches the server. It pulls the port name out of the friendly name, rejects any name that climbs out of the device folder, and prefixes "/dev/". The rule is fixed, but the lister is already injected as a TDeviceLister. So I'll make path building a virtual DevicePath on the lister. Its default keeps the Linux rule, which means the udev lister needs no change. A Windows lister from MakeSetupApiDeviceLister overrides it. Picking the rule with a compile-time #ifdef would be harder to test. Letting the lister decide keeps the platform choice in one place.

I'll split the matching into ServerPortName, with PosixDevicePath and ComDevicePath on top of it. The friendly name is text the device supplies, so a Windows name must be "COM" in any case followed by 1 to 256 with no leading zero, and nothing after the digits. Then it opens as "\\.\" + name. Tests should pin down the accepted forms. They should also reject the empty name, COM0, COM05, COM257, trailing spaces, paths, drive names, LPT1, NUL and CON. The POSIX rule needs a test that it still rejects "../sda".